The event dispatch queue's ring grows by doubling to absorb a burst but never gives memory back. After a single large burst, the recorder keeps a ring many times larger than its normal traffic needs, for the rest of the process's life. On a 32-bit target where a fresh ring is already sizeable, the memory guard then counts idle capacity as though it were in use. A ring should return to a normal size once traffic is small again. Steady traffic must still allocate nothing after warm-up.

The ring in EventQueue starts at 1024 records on its first push and doubles in grow() whenever it is full. No code path ever frees or shrinks it. The dispatcher in DvrCore::dispatchEvents swaps the shared queue_ with its local batch under queueMutex_ and drains the batch outside the lock. Both rings therefore pass through the dispatcher's empty-batch branch in turn, and a burst leaves both of them at their peak size permanently.

My plan is to release, not reallocate. I will add a method that frees an empty ring only when it is larger than the initial capacity and the batch it just carried used less than an eighth of it. Freeing means resetting slots_, capacity_ and head_ to zero, so the next push_back goes through grow() and starts a fresh 1024-record ring. I prefer this to shrinking in place, because a new allocation happens only when the next push actually needs one. I also prefer it to shrinking on pop, which would churn the allocator during steady traffic.

The dispatcher needs to remember how many records the last swapped-in batch held. It should call the release when the batch is empty, before taking the lock, so the free happens outside the mutex. A ring that carried a burst large relative to its size is kept, because the next burst is likely similar. A ring at or below the initial capacity is never released. I will also expose capacity(). The test should check four things: the ring survives a release after carrying the burst; it is freed after a small batch; the next push restarts it at the initial capacity with FIFO order intact; and a fresh ring stays in place.